Parts of the source don't match the project's formatting style. Examples are a call to CreateObject in the level scene setup that is wrapped at the wrong column, one-line function bodies, and misaligned trailing comments. Bring these files in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the LevelScene setup loop, the field->CreateObject call breaks its arguments after the x coordinate and puts the y coordinate on the continuation line. The formatter's column limit leaves room for both coordinates on the first line. It would then wrap the remaining float(i), 0.0f, 1.0f, 1.0f under the opening parenthesis. The behavior doesn't change. Only the layout moves: the same arguments in the same order, with the same modulo expressions for the positions. The other files have the same kind of drift. PlayField::CreateObject's signature is wrapped the same way, short helpers sit on one line, and a lambda and some comments are aligned oddly. The include order and a blank line are also off.

I'll reformat rather than hand-edit, because hand edits would drift again. The main rule is not to touch any token. I'll check that only whitespace and line breaks differ, and that the include swap only reorders lines. The existing tests should still build and pass unchanged. A format-check step is what keeps this consistent.